The crash test that kills save loops mid-write decides which seeds a surviving drawing may hold by searching for the committed seed's value in the list of saves started for that drawing. That is fragile. If a seed value recurs, the search can land on the wrong save and reject a valid drawing. If the value is missing, the check silently falls back to allowing every save ever tried. The test should anchor on the position of the last committed save in the start order, not on its value, so that it is strict and correct.

Today `Reports` keeps two maps. `tried` holds each drawing's started seeds in order, and `committed` holds the seed value from the last "committed" line. `allows` looks up that value with a reverse `std::find` over the tried seeds and starts its search there. If the value is absent, it starts from the beginning instead. The weakness is that it identifies a save by its seed value. A repeated seed makes the reverse search pick the latest occurrence, which can sit after the save that really committed, so later legitimate saves are wrongly excluded. A missing match quietly loosens the check to "any seed ever started", which hides real failures.

The loop reports "committed" right after the save it most recently started for that drawing. So the committed save is better identified by position: how many saves had been started for the id when the commit line was read. I'll have `read` record `seeds.size()` at that moment, and have `allows` search from index count minus one to the end. That gives exactly "the last committed save or any later one". The seed on the committed line is no longer needed. Sharing one reference into `tried` between the two branches of `read` keeps the count in step with the pushes. `read` still skips lines cut by the kill that no longer have three words, so a "saving" line cut that short never enters `tried`.

This rests on a "committed" line always following its own "saving" line in the same output. If one came first, the count would be zero and subtracting one would wrap, so that ordering is worth checking in the save loop. Drawings with no commit yet start from index zero, so any started seed is allowed.

`allows` will use `tried.at`, which throws for an unknown id instead of returning false. The test's assertion therefore has to check `tried.count(id)` first, so that a stored drawing nobody reported still fails cleanly with the existing message. The test should pin down two things: a stored seed earlier than the last commit is rejected, and one at or after the last commit is accepted, even when the same seed value appears more than once.